When chaining a block by line type, Chain reads the whole primitive list twice: once only to collect the line types, and again to fill each line type's share. For large blocks this extra pass is wasted work. Each primitive should be read only once. The shares must still end up in ascending line type, with every primitive in its right share and each share cleared before it is filled.

Today the byLineType branch first walks every primitive just to put its line_type into shareOf. It then hands out share slots in the map's ascending order, clearing each one, and walks the primitives a second time to Add them. That first walk exists only so the slots come out sorted. I can instead make a share the first time its line type shows up: emplace into shareOf with room.used as the slot, and only when emplace reports a new entry, Clear that share's ends and bump room.used. A repeated type, even one that comes back after others, finds its existing slot and is not cleared again. The lastType check stays, so neighbouring primitives of the same type skip the map lookup.

The slots are now in order of first appearance, so afterwards I sort the first room.used entries of room.shares by ends.lineTypes.front(). That should be cheap, since it probably moves pointers and the number of shares is small next to the number of primitives. It relies on every used share having a non-empty lineTypes whose front is its line type after Add, which needs a look. shareOf's slot numbers go stale after the sort, but nothing reads them later. With no primitives the sorted range is empty. A test should feed interleaved, out-of-order line types, then check that the shares come out ascending, that each holds exactly its own primitive indices, and that leftovers in reused shares are cleared.